The practice-screen and test-screen tests check which learner texts were shown under two different names. The practice bench uses messageTexts(), and the test-screen hostile tests use a local told() helper. One shared way of asking "which texts was the learner told" is wanted, so these tests read alike and the lookup lives in one place.

Today the practice bench exposes messageTexts(), which the practice flow, settings, remembered and hostile tests compare against lists of TextId. The test-screen hostile file has its own told() helper instead. It walks h.services.messages and, for each prompt, searches TextId values 0 to 999 for a non-empty text matching it, falling back to -1. So the same idea has two names and two implementations. I want one shared textsTold() on the harnesses, with the local helper dropped. I probably need to add it to the test screen harness and rename it on the practice bench. Whether the two harnesses can share a single implementation still needs a look.

In this file it is a pure rename at each call site. The expected lists, the style codes 48 and 16, and the "Practice" titles stay untouched. The shared lookup must keep told()'s behaviour for unmatched prompts and empty texts, so existing expectations hold. The tests themselves pin that down.